A frameless title-bar window can be dragged by its resize grips to any size, even a negative one. Nothing stops it the way a system frame would, so the window can shrink until its bar and grips are unusable. Drags should never take the window below a minimum size that keeps the bar and grips usable.

The existing test shows that dragging the bottom-right corner grows the window by the mouse delta and keeps the top-left corner fixed. With no window-system frame, nothing else clamps the new size. A large inward drag, say to -3000, -3000 from a press at 3, 3, would probably produce a tiny or negative geometry. So the grip's resize arithmetic needs a floor. I want that floor as a shared constant, Kestrune::kTBWindowMinimumSize, so the code and the test agree on one value instead of restating numbers.

I could rely on QWidget::setMinimumSize and let Qt clamp. But the grips compute the geometry themselves to keep the opposite edges fixed. For top or left grips, clamping only the size would move the fixed edge. I'd rather clamp inside the drag computation so the opposite edge stays where it was.

The test should start from the corner drag that has already grown the window, and drag far past the origin. It should then expect the top-left corner unchanged and the size exactly the minimum. The other edges probably need the same check.